Blend modes are passed around as bare numbers (0, 1, 4, 7, 8…) across the renderer, so call sites like `prepare(batch, 7, nullptr)` say nothing about what they do. The numbers must stay the same because data files use them. Each mode should be readable by name at every use, and the table and range checks should no longer depend on hard-coded bounds.

Today `BlendMode` is a plain int. The header comment lists what 0 and 1 to 8 mean, and everything else depends on magic numbers. `setBlendMode` checks `mode < 1 || mode > 8` and indexes `kBlendSetups[mode - 1]`, and `overwritesWhenOpaque` tests 1, 4 and 5. Call sites in the visualizer, the batch defaults and the screen fade, which has its own local `StraightAlpha = 4`, all repeat the numbers. I'll keep `BlendMode` an int rather than make it an enum class. Data files give these numbers and any other value must still mean "leave the blend state alone", which an enum class would make awkward to carry. Named constants in a `Blend` namespace give readable names and keep the values.

Modes 1 and 5 are the same set-up, and data may use either one, so both need names. The range check and the index become relative to `PremultipliedOver` and `Lighten`. A static_assert ties the table's length to that range. Every literal has to be replaced, including the fade's local constant and `lightBlendMode`, whose cast then goes away. A test should check that out-of-range values such as -1 and 9 leave the state untouched.